A few statements in the run-mode end-to-end tests, and one in the saver cycle code, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace changes that clutter their review. The wanted outcome is that these spots already match the formatter's output, with no change in behaviour.

In the test file, the ASSERT_FALSE that copies the helper fixture breaks its argument after the CopyIn call and hangs .empty() on a second line. The ASSERT_TRUE around product.RunsUntil opens a multi-line lambda body for what is a single return statement comparing FindWindowA against nullptr. In RunSaverCycles, the bFailed expression breaks after the first operand of the or instead of after the equals sign. The formatter wants each of these laid out another way. In the test it breaks right after the opening parenthesis so the whole CopyIn chain fits on the next line, and it puts the one-line lambda on a single line inside RunsUntil. In RunSaverCycles it moves the break to just after the equals sign.

I only want to re-wrap these statements. Renaming things or pulling the lambda out into a named predicate would be a real edit dressed up as formatting. Every token, condition and comparison stays the same, including the ByItself check against kSaverWorkedMs. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.